The dialog tests are moving off Qt's test helpers onto our own dialog driver. Tests such as the MAC entry and device display ones still need to ask things the driver cannot answer yet. They need the id of the control that has the focus, whether a check box like the DHCP box is checked, and which part of an edit box's text is selected. Without these the tests stay tied to Qt widgets and object names. The driver should answer these questions through the toolkit layer, the same way it already reads text and selections.

Selection today reads an edit box through the dialog's own CEdit when CWnd::FromHandlePermanent finds one. When it does not, it makes a temporary CEdit, attaches it to the handle, calls GetSel, and detaches. Reading a check box's state needs the same two paths with a CButton. I would rather not copy the branch a second time, so I am lifting it into a small template, ReadThrough, local to this file. It takes the wrapper type and a callable. It hands the callable either the permanent wrapper or a temporarily attached one, and it detaches the temporary one before returning. Selection's lambda has to return std::pair<int, int> explicitly, because the brace return the old code used cannot be deduced through auto.

CheckState then becomes one line over CButton::GetCheck, which gives BST_CHECKED or BST_UNCHECKED. FocusedId reads CWnd::GetFocus and returns its GetDlgCtrlID, or 0 when nothing has the focus, as the header promises. SelectedText combines Selection with Text and cuts out the substring. The positions GetSel returns count characters while Text gives UTF-8 bytes, so this only holds for ASCII text, and the header comment says so. I guard the bounds: a negative start, an end before the start, or an end past the text length gives an empty string instead of a throw from substr.

The header also gains PasteIntoFocus, SelectAll, CaretToEnd and a keypad flag on PressKey. Those live elsewhere in the driver. This file needs the CButton include. Tests should pin down that CheckState follows the DHCP box as replies switch it, and that FocusedId reaches IDC_SEARCH after twelve typed characters. SelectedText should give the whole text after SelectAll and an empty string after CaretToEnd. Each of these should hold both with and without a member wrapper on the control.